The data hub's seven indicator generators (MA, VOL, MACD, KDJ, CCI, RSI, BOLL) and their parameters are written out in four places: the data center constructor, the benchmark, the cross-check test and the generator unit tests. If one copy changes and another does not, the tests and benchmarks stop measuring what the hub actually runs. There should be one shared definition of the hub's generator set, and every one of these places should use it.

Right now the benchmark file has its own MakeGenerators. It builds the seven generators in creation order and then sets their parameters from a parallel array: {5,10,30}, {5,10,20}, {12,26,9}, {9,3,3}, {14}, {6,12,24}, {26,2}. The cross-check test has the same function, and the unit tests have a third copy that calls SetParams after each push_back. CDataCenter's constructor builds the set a fourth way with a local MakeGenerator template. All four agree today, but only by being copied, and nothing checks it. The benchmark's claim that it measures "the data hub's seven generators" holds only as long as nobody edits one copy alone.

I'll add one free function, CreateHubIndicatorGenerators, next to the generator classes. It is declared in the generators header, which needs <memory> and <vector>, and it is implemented with the MakeGenerator template moved there from the data center. I put it in the indicator layer rather than exposing something from CDataCenter so the benchmark and tests can use it without the database side. CDataCenter then initialises generators_ from it in its member initialiser list.

In this file, BM_AllIndicatorsAndStates and BM_OneGenerator both switch to the shared function, and the local helper goes. BM_OneGenerator indexes by state.range(0), so the order must stay MA through BOLL, and the header comment fixes that order. The existing NamesAndLineCountsInCreationOrder test already checks names and line counts in that order. Because the index comes from the benchmark argument, the set must keep seven entries, or the argument range probably needs a look.